Loading, merging or importing translation lists can leave the component half-changed. A fault partway through, such as memory running out while the string collections are rebuilt or while the form is being translated, can leave new lists with old collections, a partly translated form, or a LoadingLists flag that is no longer what it was. A fault reading the file escapes as an exception instead of being reported, and a missing file gives no reason. Every load, merge and import should succeed completely or leave everything exactly as it was, with the reason in FileError.

In LoadTypeFromStream today, the try block covers only parsing, planning, reading the kind and committing it into the list and the language names. TidyList, UpdateStringCollections and ApplyLanguage run after the try. If one of them raises, such as a bad_alloc while the string collections are rebuilt, the exception escapes. The list and names are already replaced and the form is partly written. LoadExtraFromFile calls ApplyLanguage even when the load failed. It reads the file outside any handler, so an error from ReadTranslationFile propagates. A missing file returns false with an empty FileError. LoadingListsPass forces loadingLists_ to false on exit rather than restoring it, which is wrong if it is ever entered while the flag is already set. LoadExtendedFromStream neither clears mergeError_ nor protects ExtendedTranslations if an Add fails midway through the refill. LoadTypeFromFile and LoadExtendedFromFile also let read faults escape.

The root problem is that "the component" is more than the lists. It covers the lists, the language names, the extended items, the derived string collections and the form itself, which the translation pass writes through many Apply functions. Copy-then-swap at each call site can protect the lists. It cannot protect the form, because those writes happen deep inside ApplyLanguage and cannot be computed in advance. Re-running the pass with the old lists after a failure would not restore form properties that the old lists never touched. So I want one object, TLocListsChange, that keeps the lists, names, extended items, collections and the LoadingLists flag aside. It also records each form write with its previous value, so that a rollback restores exactly what was there. It needs friend access to TLocExtendedItems and to the component. The component points to it through change_ while a change runs.

To make that recording possible, every form write in the translation pass has to go through new member setters: SetFormText, SetFormLines, SetFormValueText, SetFormFontName and SetFormFontCharset. These setters note the old value when a change is active. ApplyOwnerText currently swallows every exception from a write. It must rethrow bad_alloc, otherwise a memory fault on the form would be silently accepted as success. Other faults on individual properties can keep being ignored as before. The other Apply functions need the same review.

Around this I plan two wrappers. Reported runs a body and turns a raised fault into false with its reason, mapping bad_alloc to the file name plus "the file is too large for memory". AllOrNothing runs a body under a TLocListsChange, keeps the result only when the body returns true, and otherwise restores everything. Because LoadExtendedFromFile wraps LoadExtendedFromStream, which wraps itself, nesting has to work. Probably an inner change should defer to the outer one. Tidying, collection rebuilding and translation move into FinishKind, which returns early while loadingLists_ is set, so a whole-file pass does them once. The whole-file read moves into LoadWholeFile using a flag guard that restores the previous value. Missing-file checks go through loc::FileMissing. LoadExtraFromFile then reports "the file does not exist" with the file name.

The edge cases are the following. A failure after the lists are committed but before the form is done must still undo the lists. A read fault in LoadTypeFromFile must give -1 without touching anything. LoadExtendedFromFile should prefix the file name onto a stream error. mergeError_ has to be cleared at the start of each entry point so a stale reason does not leak into the next call. The header comments must now say that every load, merge and import is all or nothing, and that LoadExtraFromFile never raises on a fault of its file.

The LocStep(TLocStep::Lists) marker placed right after the commit is probably a hook for injecting a fault at that point. Tests should inject bad_alloc there, inside UpdateStringCollections and inside a form write. Each should then check that the lists, names, extended items, collections, form properties and LoadingLists all match their values before the call, and that FileError holds the reason. Further tests should cover a missing file, an unreadable file, and a successful load that keeps its changes.